Compiling a kernel writes "{name}.gp", "{name}.o" and "{name}.json" into an output directory named by a path, and reading the object back goes by path too. If that name is replaced while the compile runs, or a symbolic link sits under one of those names, the files land somewhere else. Callers that already hold the work directory open want the compile and the read-back to stay in that exact directory.

Right now `Toolchain::compile` takes `output_dir` as a path. The tools get paths inside it. The dumper's output is created with `open` and `O_CREAT | O_TRUNC`, which follows a link and reuses whatever file is already there. `KernelArtifact::inspect` then reopens the object by its full path. So every step looks up the name again. A caller that holds the directory open, as the gemm code does with its `WorkDirectory`, can't tie the compile to that directory. I'll add `compile_in`, which takes the directory descriptor, and keep `output_dir` only for messages, the log and the artifact's paths. `compile` then just creates the directory and delegates to it.

The tools need to run inside that directory. I'll give `Command` a `directory` and use `posix_spawn_file_actions_addfchdir_np`, so the tools can use relative names. The source and the tool programs have to become absolute, because the working directory changes. `create_file` will `unlinkat` whatever is there, whether a file or a link, and then `openat` with `O_EXCL | O_NOFOLLOW`. The `.gp` container is written by the compiler driver itself, so I can only rely on its working directory for that one. For the read-back I'll add `inspect_in`, which opens the bare file name with `O_NOFOLLOW`, and factor out the shared read.

Tests should pin down three things. A link planted as "{name}.o" or "{name}.json" is replaced, not written through. `inspect_in` fails on a link. Renaming the directory mid-compile still lands the outputs in the opened directory.